Showing a sale's answer costs the main thread more than it should, and on a till that means a visible stall. Every long output in the console window has a wrapped line beneath it that shows the text when the entry cannot show it whole. Today, deciding whether the text is cut shapes every shown value a second time. Any relayout of the window also re-checks every output, even when its width has not changed. The wrapped lines should behave as they do now, including hiding once an output is emptied, but without this extra per-frame work.

Right now update_wrapped_line decides whether to show the line by comparing text_width(entry, text) against the width of the entry's text area. That helper probably measures with a Pango layout of its own, so each value set on an output is shaped once by the entry for drawing and once more by us. The entry already keeps a layout for its current text, shaped when the text is set. Reading its pixel size through gtk_entry_get_layout gives the same measurement without shaping anything again. I keep the empty-text short-circuit, so an emptied output still hides its line. The new test checks this after gtk_entry_set_text with "". I still need to confirm that the text-change path calls update_wrapped_line directly, because emptying an entry need not change its allocation.

The other cost is on_long_output_allocated. It queues an idle update on every size-allocate, so any relayout of the window re-checks every long output. Only a change in the entry's width can newly cut the text or make room for it. So I remember the last allocated width on the entry with g_object_set_data and return early when it is unchanged. I store the width plus one, so the stored pointer is never null and can't be confused with "nothing stored yet", even for a zero width. The text area is derived from the allocation width, so a repeated width should mean an unchanged area, unless the CSS padding changes at runtime.

For tests, the screen-size test should still find every too-long output showing its wrapped line at both till sizes. It should also find each line hidden once its output is emptied. The responsiveness program's answers phase is where the main thread's frame cost should be watched.